The end-to-end tests have two separate harnesses: one for the X desktop (Xvfb, openbox and picom) and one for a Wayland compositor under sway. Each sets up its own temporary folder, private session bus, way of starting Tessel, screenshot and pixel helpers, and colour checks. Small helpers such as "is this pixel white" or "run this tool and read its output" are rewritten inside individual test files. Tests for the two platforms should be written the same way, on one shared base, so that a new scenario can be added for either platform without repeating the setup.

The desktop header defines four things. `TestDesktop` owns a `QTemporaryDir`, the Xvfb server, a `PrivateBus`, the window manager and the compositor, and it provides `screenshot`, `pixel` and `isPlainWhite`. `PrivateBus` is declared here. `TesselProcess` starts the built binary with its settings in a fresh folder. `WindowSpec` describes the client windows the tests open. None of the temp dir, bus, Tessel launcher or pixel lookup is specific to X. The sway tests still use `TesselProcess` from this header, but they carry their own `run` that passes `sway->clientEnvironment()`, their own `paperOn` and `runTessel` built on `QProcess`, and their own pixel accessor. The X overlay tests define `isWhite` and `isPaperOverWhite` locally and shell out to `xwininfo` by hand.

The root cause is that there is no session abstraction, only one concrete desktop. I plan to make `TestDesktop` derive from a `TestSession` base in its own header. That base probably owns the temp folder, the private bus and a virtual `screenshot`, and it provides `pixel` on top of that screenshot. `PrivateBus` and `TesselProcess` move there, so the desktop header stops declaring them. `TestDesktop` overrides `screenshot` and keeps only what is X-specific. The destructor becomes an `override`, and the copy deletions move to the base. A templated fixture over the session type (the sway tests would use it as `SessionTest<test::TestSway>`) can then provide a shared `run` and `openWindow`, so each test file stops inventing its own. I prefer this to bolting helpers onto each fixture, because a single base keeps the two platforms' tests reading the same way.

While doing this, I will make a few smaller cleanups. `rootWindowProperty` can only read properties on the root window, but `frameGeometry` needs `_NET_FRAME_EXTENTS` from a client. I will replace it with `cardinals(window, property)`, which returns an empty vector when the property is missing. Callers will then have to treat an empty result as "not there", including where they read the current desktop. `closeWindow` probably has no callers left, and I need to grep before I drop it. The screen size currently exists only in a comment, so I will expose it as a constexpr `screen` rect that tests can use. Each `WindowSpec` member gets `= {}`, probably so that designated initializers which leave fields out do not trigger missing-initializer warnings. The header will then rely on the session header for `QRect`, `QColor`, `QImage` and `unique_ptr`.

Some other files have to change with this. `ChildProcess` will take its log path as a `QString`, since the base presumably builds log paths from the temp folder; that explains why the desktop's own `logPath` goes away. A `runTool` helper returns a tool's output, or nothing when the tool fails or hangs. It replaces the ad-hoc `QProcess` calls for `xwininfo` and `wtype`. `requirePrograms` throws a `std::runtime_error` that names every missing program, so missing dependencies fail the tests rather than skipping them. `TesselProcess::command` will return an optional string, and callers that compared exit codes need updating.

There are edge cases to keep. On X, `run` can still start a panel first, because with a panel Tessel opens no window of its own. On sway, Tessel must still get the compositor's client environment; otherwise it would connect to the wrong display. I need to confirm the shared `run` passes that environment through. `tessel status` may not answer until Tessel is up, so callers should wait on `command(...).has_value()` rather than assume the first call succeeds.

The existing overlay tests on both platforms should keep passing unchanged in what they assert. That means paper appears over a white window within the paper timeout, clicks still reach the window underneath, and on Wayland `status` ends with "Platform: wayland". A missing program should produce a failure, not a skip.